Dropping a CSV file on the main window opens it with a plain open. A named pipe can hang the window, and a folder or oversized file gets no useful refusal. Import should follow the command line's rule: an ordinary file of at most 64 MB, refused with the same wording.

The header's OpenRegularFile opens a regular file, or a link to one, and refuses anything else at once, so a named pipe never blocks. On failure, though, it returns only an OpenResult. The caller has no system reason to quote, and a message cannot say what the refused path actually is. The window's import is moving to a shared ReadCsvFile that gives a ready-made reason, so this header needs to supply the pieces. I am adding an optional out parameter, pszReason, which defaults to nullptr so existing callers keep compiling. It is filled only on Failed. I am also adding KindOfOtherFile, which names a non-regular path as "a folder", "a named pipe", "a device" or "a socket", or returns empty text where the system does not say. It asks without opening the path, because opening a pipe just to classify it would bring the hang back.

The tests should run the shared refused-input rows through ImportCsvFile. Each should produce exactly one warning, "Nothing was imported. " plus the reason and a full stop, with no readings changed. A watchdog should confirm the window never waits on a pipe. The platform-specific parts of KindOfOtherFile still need checking on each system.